Right now the journal only shows one entry at a time. To learn what it holds on a bird or a topic, I have to open each article, link and sighting separately. I want one page per subject in the viewer. For a bird it should show the name, family and scientific name, how many sightings there are and at how many places, when and where it was first and last seen, and how the sightings spread over the months. For any subject it should list that subject's articles and links, and clicking one should open it. I want to reach the page from the View menu (Subject Page, F4) and from a right-click in the tree.

The viewer pane is a plain read-only QTextEdit that shows one entry. Tree nodes carry keys made of a letter and an id: B or S for a bird or its sightings, T for a topic, and A, I or L for an entry. Nothing in the code gathers everything stored under one subject, so the overview I want has no data behind it and no place to be shown.

I will split the work into three pure pieces: subjectPage, which reads the Store into a SubjectPageData; subjectPageHtml, which renders that data; and monthChart, which draws the month counts at a requested size. The easier route would be to build the HTML inside frmMain, next to the other viewer code. I am not doing that because none of it could be tested without widgets. With the split, a test can check the counts and dates directly and then check the markup separately. frmMain only has to map the selected key to a subject: B or S means a bird, T means a topic, and an entry key is looked up and mapped through its catid (2 means topics). If the key matches none of these, a message asks the user to pick a bird or topic. If the subject is missing, the existing "Missing Data" notice is shown.

The viewer has to follow links, and QTextEdit does not give me that. So rtb_ becomes a PageBrowser that emits entryClicked with a key. openEntryKey opens the entry through clickNode when its node is in the tree. Otherwise it titles the entry "subject title", the way the flat lists do. The month chart is referenced from the HTML as page:months, which is probably why PageBrowser needs the page data and not just the HTML. The tree also needs a custom context menu. It appears only on nodes whose key carries a numeric id, so roots and families get no menu.

The edge cases I need to handle:
- When two sightings fall on the same day, the first one entered counts as "first seen". The fixture's wren probably has both December sightings on 31 December, with the Fen one entered first.
- A subject with only an undated sighting still has a first-seen record, but with an invalid date and no "last".
- A bird without taxonomy gets no family section.
- A topic's page has no sighting wording at all, so it must not contain "seen".
- An article's detail is the first line of its RTF caption as plain text.
- Link titles are HTML-escaped, so "Wren <page>" renders as text and not as markup.
- Asking for an id that does not exist returns nothing.

The test builds one article and one link under the wren. It checks the name, the Troglodytidae family, three sightings at two places, first and last dates, and the month array (two in December, one in May). It checks the article detail "Loud for its size.", the italic scientific name, and the entry:A and entry:L hrefs with escaped text. It also covers the undated bird, the topic page, a missing topic id, and that monthChart returns exactly the requested QSize.